The wallpaper order setting offers three orders today, and any stored value outside them reads back as random. Users want a fourth order: a shuffle that deals every picture once before repeating. That value has to survive being read back instead of falling to random.

Right now the sequence setting is read through ReadWallpaperSequence, which keeps 1, 2 and 3 and turns anything else into 1, random. The shuffle is the new order 4, so the read has to let 4 through while 5, 0, -1, non-numeric text and 2147483647 still fall back to 1. The selection code elsewhere works out a monitor's wallpaper by the sequence. For 4 it deals from a deck when the monitor has no category candidates. Where a category does apply, it draws at random among them. A stored 4 that read back as random would silently defeat all of that.

The test table for this helper moves from three orders to four. It keeps the existing bad values and adds 5 as the new first number just past the range, so the upper bound is pinned exactly. The test name also changes to mention four orders. The monitor tests separately check that shuffle still respects orientation matching. They also check that it draws more than one picture.